The wizard class does too much. It holds the instance search, the update run and its file copying, macro expansion, package extraction and helper functions, all inside the form's logic. None of these pieces can be tested or reused on its own.

There is also a real fault. While a search is running, its message pump lets clicks through. Pressing Cancel and then Enter can fire Start again and begin a second search inside the first. Start, Update and Next should do nothing while a search or update is in progress. A close asked for meanwhile should still happen once the step ends.

Right now the form carries two separate flags, searching_ and updating_. CloseQuery checks them. During a search it sets CancelRequested and closePending_ and refuses the close. During an update it only sets closePending_. The header also holds the whole search: DirQueue, the reached_ map with its queued/tested bits, SearchRoot, ReachDirectory and IsInstanceDir. The update run lives there too: InstallEntry, ModeAllowsInstall, CopyIntoPlace, StampFileDate, the static ReplaceMacro and the filesInstalled_/filesFailed_ counters. GetImageEnd and ExtractAppendedPackage, the free ListConnectedShares and RemoveTree, and the two control interfaces TFileLabelControl and TProgressControl are declared here as well.

I'll move the walk to a search module and the install loop to an update module. The update module takes its entries and directories by value and reports every decision through one callback. The form then only wires them to controls. Start builds the search with the program file, WorkDir and WindowsDir, and hooks its root, found, directory and poll callbacks to the log, Liste, filelabel1 and ProcessMessages. RunUpdate feeds an OnUpdateReport handler that logs, appends failures to Memo1 and advances the progress bar. The control interfaces move with the rest of the controls, and the includes point to controls/Controls.h and update/UpdateScript.h. RemoveTree's body leaves the form's source, but FormClose still calls it, so I need to check where it ends up declared. I also need a look at where GetImageEnd and ExtractAppendedPackage end up.

The re-entrancy comes from the search pumping messages through Poll. As far as I can tell, Start does not check the flags, so a second Start can begin a nested search that shares the same queue and controls. Next likewise advances the page under a running step. The fix is to refuse Start, Update and Next while anything is busy.

I could keep the two bools and reset them by hand. But the search has an early return on cancel, and each exit path would have to clear the flag and honour closePending_. Instead I'll use a single busy kind, None, Searching or Updating, so the two states cannot both be set. A small non-copyable guard sets it on entry. Its destructor clears it and, if a close was asked for, clears closePending_ and calls Services.Close(). Since that runs in a destructor, Close failures must be caught and dropped. Searching() and Updating() become comparisons on the kind. CloseQuery keeps its two branches but tests the kind. Its comment now says the window closes when the search lets go, rather than the search closing it.

Some edge cases need care. On a cancelled search, the Cancel handler has already restored page 2 and the cursor before the search sees the flag. Start just logs and returns, and the guard still releases. On a close during a search, cancel and close are both pending, so the guard closes the window after the cancelled return. On a close during an update, the run finishes first. A failed once-only entry is retried at the next installation, so the progress total can grow. I'll pass max(done, Due()) so the bar never overruns. FormClose no longer clears DirQueue because the form no longer owns a queue.

Tests on in-memory controls should check several things. Start pressed from inside Poll is ignored and only one search runs. Next does nothing while busy. A close during a search ends with exactly one Close after Start returns and Searching() false. A close during an update is deferred until the run finishes. Searching() and Updating() report the right step while it runs and false afterwards.